A skier's name that is typed when fixing a recording becomes part of a file name. Today a name containing "/", "\", ".." or control characters is accepted as it stands. It could then place or name the file outside the video directory. Such characters should be refused as the operator types, with a message saying which characters are not allowed. Names that still get through should also be caught.

The operator dialogs interface offers input(), chooseDirectory() and inputDirectory(). Nothing in it knows that an answer is meant to be part of a file name. askName in the skier-name fix calls input() and only loops while the answer is empty, so a name with a separator goes straight into the video path. I want a dedicated inputFileNamePart on the interface. By default it falls back to input(), so implementations that cannot watch the typing (test fakes, probably) keep working. The Qt implementation overrides it: it finds the QInputDialog's line edit and guards it so the offending character is never inserted, and a warning box names the refused character.

Because the default cannot guard, callers must still check the answer. askName therefore checks UnsafeFileNamePiece and asks again, offering the name without the refused pieces. SavePicture gets a similar check. A test should type "Ann/" into the real box. It should then confirm that the box holds "Ann" while the refusal is shown, check the exact refusal text, and confirm that the final answer "Ann Lee" comes back.